This file builds its own copy of the benchmark plate (the N×N plate model files the peer comparison script writes) and its own prepared copy of the program folder with a fitted model-size declaration. Other bench and test code probably needs the same plate, and keeping private copies of these generators means they can drift apart from each other and from the Python writer. The plate writing, program-folder copying and line writing should come from one shared place so every user gets byte-identical input. This file's behaviour must not change.

Right now this file carries four helpers in its anonymous namespace. writelines writes each string followed by "\r\n" in binary mode. writeplate lays down plate.tek, .vpl, .knk, .mlt, .lcd and .ell for an n×n grid over a 1000-unit side. It fixes degrees of freedom 1, 2 and 6 at every node and 3 on the boundary, adds a pressure load of -0.01·h² on interior nodes and a -1000 point load at the centre node. copyprogram copies the regular files of the program folder and writes decmem.DAT sized from n. The comment says the plate matches what bench/peer_compare.py writes, so it is a contract with outside tooling. That contract should not be spelled out in more than one C++ file.

The need is reuse. Other harnesses that want to solve the same plate would otherwise paste this code, and any fix, for example to the decmem.DAT sizes, would have to land in each copy. I am moving the three functions into a shared header under bench, bench/plate.h, inside a namespace benchplate. Then I pull them back in here with using-declarations, so solve and every other caller in this file keep their unqualified calls to writeplate, copyprogram and writelines. num is used only inside writeplate, so it goes along as an internal helper and gets no using-declaration. I prefer using-declarations to rewriting every call site as benchplate::…. They keep the change local to the top of the file and make clear that the behaviour does not change.

Another option would be to drop the functions into a shared anonymous namespace or make them static in a header. That would give each translation unit its own copy, and it would be easy for someone to add a second, slightly different definition later. A named namespace with a single definition avoids that. I still need to decide whether bench/plate.h holds inline definitions or only declarations backed by a source file. If it is a .cpp, the build has to compile it and link it into this target and any other user, so the build configuration needs a look.

The moved code has to be byte-for-byte the same as what exists here: the same %g formatting, the CRLF endings, binary mode, node numbering j*side+i+1, material and load-case lines, the .ell contents {"0","0"}, and the same decmem.DAT figures. That includes (n+1)²+10, n²+10, 3(n+1)²+4n+10 and then "100","100","100","4". Edge cases carry over unchanged. With odd n the centre node is node(n/2, n/2) using integer division. With n of 1 there are no interior pressure nodes, so the .knk count line is 0. copyprogram copies only regular files and overwrites existing ones. I should also check that the includes this file still uses (fstream, cstdio, filesystem) are still needed here, or moved along if only the plate code used them.

I also need to make sure the header's namespace and signatures match what this file expects. That means writeplate(const fs::path&, int), copyprogram(const fs::path&, const fs::path&, int) and writelines(const fs::path&, const std::vector<std::string>&). The using-declarations resolve against exactly those.

For testing, the key point is that the generated files do not change. A test could write the plate for a small n, perhaps 4 and 5 to cover both even and odd, into a temporary folder. It should check the exact contents of each of the six files and of decmem.DAT against known expected text, or against the peer_compare.py output if that is available in the test setup. The existing solve-based tests in this file should pass unchanged.